The per-voice parameters of this chorus plugin are spelled out by hand in several places. The processor constructor looks up each voice parameter by suffix string. The audio block copies each field with its own conversion rule. The preset manager sets each field by suffix. Host-state save and restore logic sits inline in the processor, and the state property names are ad-hoc strings. Adding or changing one voice parameter means editing every copy and keeping them in step. I want one authoritative description of the voice parameters and of the saved-state handling, so the copies cannot drift apart.

Right now the processor constructor walks eight voices. For each one it fills a struct of eleven named atomic pointers by calling getRawParameterValue with a literal suffix such as "enabled" or "character". In processBlock, each of those eleven atomics is turned into a VoiceParams field by hand. The switches become on at 0.5 and above, and the engine is rounded and clamped to 0..3 before the cast to EngineType. The preset manager repeats the suffix list as it applies a factory preset. So the header's voiceSuffixes array, the constructor, the block copy and the preset code all encode the same eleven parameters separately. The hard-coded 0..3 engine clamp is one spot that would quietly go wrong if the engine count changed.

The header is gaining a VoiceField enum and a constexpr voiceParameters table. Each entry carries the field, the suffix, display data, a defaultFor function, and a store/plainOf pair that converts between a plain value and the VoiceParams field. I want the processor to read from that table. voiceValues becomes, per voice, an array of atomic pointers indexed by field. The constructor then fills it by looping over voiceParameters and using parameter.suffix. The table is ordered by VoiceField, so indexing by parameter.field lines up with the table position.

The snapshot on the audio thread needs the most care. A plain runtime loop calling parameter.store through a function pointer would work, but it costs an indirect call per field per voice every block, and the old code had none. Instead I make the field index a template parameter. A storeField<field> helper pulls voiceParameters[field].store out as a constexpr value, so the compiler can inline the lambda. readVoices then unfolds storeField over std::make_index_sequence<numVoiceFields> inside a templated lambda, once per voice. The result should cost the same as the old field-by-field assignments, while the conversion rules live only in the table. The engine clamp now uses numEngines - 1 instead of a literal. readVoices is const and noexcept, and processBlock just hands its result to chorus.process.

Host state gets the same treatment. getStateInformation and setStateInformation currently do their own XML work. Restore checks the tag case-insensitively, renames the tree to the canonical type, and drops numbers that are not finite so NaN cannot reach the audio path. That belongs next to the property identifiers the preset manager and the editor now share: presetName, formatVersion, uiScale and a current format version. So I move it into a savedState module. The processor calls writeHostState, and calls replaceState only when readHostState returns a tree. The includes of UntrustedXml.h and PresetFiles.h in this file give way to SavedState.h. The tag check, renaming and number filtering must carry over unchanged inside readHostState, which I still need to confirm.

Elsewhere, the processor header's voiceValues type and the readVoices declaration have to change to match. The preset manager builds a VoiceParams for each preset voice and writes every field through plainOf. It keeps the rule that voices past the preset's count are only switched off and un-soloed. The editor swaps its literal "uiScale" and its 8 for the shared names.

Tests should pin down a few things. For each voice and field, writing a known plain value to the parameter must give the same VoiceParams from readVoices as the old conversion did, including switches at exactly 0.5 and engine values outside the valid range. voiceParameters[i].field must equal i. A state round trip through getStateInformation and setStateInformation must preserve every parameter. Restoring a blob with a tag in different case must still load. Restoring with a non-finite value must not yield NaN.